Image decoding is today described only vaguely. Callers cannot tell which formats are accepted, how a format is chosen, what happens to transparency, or why a file is refused. A hostile header that claims a huge size should be refused before any pixel memory is allocated. Decoding should never print, even when a library complains about a damaged file. Shrinking to a bounding box should follow a defined, testable rule. We want JPEG, PNG, GIF (first frame), TIFF (first page) and BMP, recognised by content rather than by file name, and composited over white the same way for every format.

The header today declares a life cycle (not started, started, stopped), a start routine, a stop routine run at exit, decode_image_file with optional width and height limits, and load_bitmap32. Its comments promise very little. Decoding "yields nothing when the file cannot be decoded". load_bitmap32 is said to also check a measurable geometry. Nothing states which formats exist, how a format is picked, how alpha is treated, or how shrinking computes its size. That leaves the decoders' behaviour unpinned and the tests guessing.

I am writing the decoders against real libraries: libjpeg-turbo, libpng, giflib, libtiff and stb_image for BMP. Each needs a shared contract, so the header has to spell it out. Format comes from the leading bytes through a sniff_image_format function and an ImageFormat enum. The minimum head lengths stay with it: 8 bytes for PNG, 4 for TIFF, 3 for JPEG, 6 for GIF, 2 for BMP. I sniff because extensions lie, and because dispatching on bytes keeps one code path.

Compositing over white gets a single inline helper, composite_over_white, computing (c a + 255 (255 - a) + 127) / 255. Every decoder then rounds identically. The TIFF decoder is the exception. libtiff hands back premultiplied colour, so it adds 255 - a directly, and its comment explains why that equals the same formula for unassociated alpha. Size refusal relies on image_size_allowed, and decoders call it on the header's claimed size before allocating. The JPEG decoder calls it before jpeg_start_decompress, and the TIFF decoder before make_bitmap32. make_bitmap32 now returns an empty bitmap for a refused size instead of requiring the caller to check. So the decode_image_file comment can promise that nothing is allocated for a refused size.

"Never prints" means libtiff's process-wide handlers must be silenced at start. That gives start_imaging_library real work, on top of registering the atexit stop. I'm keeping the life cycle even though the decoders are linked in and would work without it, because the entry routines share it. The comments also make clear that stop is idempotent and nothing resets the state.

The measurability check moves out of load_bitmap32's contract. The scorer owns image_is_measurable in scoring/file_scoring.cc, so load_bitmap32 only requires pixels and a non-zero size. Whether that scoring code actually makes the check still needs a look.

Shrinking gets exposed pieces so tests can hit them directly. mul_div rounds halves away from zero using a 64-bit product, and returns -1 for a zero divisor or a result that overflows 32 bits. shrink_geometry compares width*max_height with height*max_width in 64 bits to pick the fixed side. shrink_to_bitmap box-averages the already-composited source and returns nothing if the target collapses to a zero or negative side. Edge cases worth pinning:
- a very thin image whose other side rounds to 0
- exact ties in the aspect comparison
- negative or zero divisors in mul_div
- too-short buffers given to the sniffer

Tests should cover each magic prefix at exactly its minimum length and one byte short. They should check that composite_over_white gives 255 at a=0 and c at a=255. A header claiming more than MAX_IMAGE_PIXELS pixels should decode to nothing. Decoding a corrupt TIFF should write nothing to stderr.